The loop-quiz benchmark over every word only times how long the data layer takes to produce a first question. It starts a random sample, reads the light word list behind it, and reports p50 and max against a 500 ms goal. It never drives the real page, and it says nothing about memory. A pass over the whole store can hold every word in RAM while the page is open and may leave some behind after the learner leaves. The benchmark should measure what a learner meets: time to the first question on the real page, with a tighter goal. It should also report resident memory before, while open, at peak and after leaving, over a configurable number of rounds, with goals for each.

Today the benchmark is a Google Benchmark case on a QCoreApplication. It builds a WordProvider and a ReviewProvider, clears the current book, and for ten iterations calls LoopWords::sample and LoopWords::fetch. It times up to LoopPass::startSample as the first question, then waits for the whole list and calls completeSample. It prints the medians for the read and the shuffle separately. None of this touches the widget, and the 500 ms goal reflects that every word's card is pulled into memory.

The page is moving away from that shape. LoopQuizPage::load now fetches only ids through LoopWords::fetchIds, and LoopPass::start takes a list of ids. Cards are read by id as the pass reaches them, through cardRequest, fetchCards and getCardsByIds, so sample, startSample and completeSample go away. The old benchmark would no longer compile. Even rewritten against ids, it would still miss the point of the change: bounded memory and a first question that comes as soon as the first card arrives. That is why I'd rather measure the page itself than rebuild the data-layer timing on the new calls.

So the benchmark becomes a plain main on a QApplication. It sets QT_QPA_PLATFORM to offscreen unless the caller already set one, opens the ImportedStore, applies the light theme, and waits for the database. It reads the store's word count through WordCounts::getWordCount, installs the ProviderRegistry and clears the current book on its word provider. Then it shows a window with a Navigator filling it at 900 by 800, and processes events once. The part that opens the loop quiz, waits for its first question, samples RSS and leaves the page belongs in a shared LoopQuizRun header, probably beside BenchSupport. That header returns a Round holding firstMs, before, open, peak and after. Keeping it out of main means another bench or test can drive the same path. The median helper comes from there too.

Rounds come from KORVANE_BENCH_ROUNDS and default to 5 when the variable is unset or not positive. A per-round table shows every value, with growth against the pre-page memory in parentheses, so one bad round doesn't hide behind a median. The summary gives the median and max of the first question against 100 ms, and the median open and peak growth against 10 MB. It gives the median and max kept after leaving against 2 MB, a margin I allow for allocator and SQLite caching. Max matters for "kept" because a leak that shows only on some rounds would otherwise vanish. Measuring growth per round, against that round's own "before", keeps one round's leftovers from inflating the next round's open figure. The kept figures reveal leftovers anyway. At the end I uninstall the registry so providers shut down in order before the store is torn down.

Edge cases. An empty id list makes the pass total zero and the page stops loading at once. With the shipped store that shouldn't happen, but LoopQuizRun needs a time limit on waiting for a first question so the bench can't hang. The env var parsing should treat garbage as unset, which qEnvironmentVariableIntValue returning 0 gives me. The offscreen default must not override a platform the caller chose.

Nothing here is asserted; the bench prints goals rather than failing. What I'd want a real test to pin down, separately, is LoopPass behaviour. Starting a pass discards the cards of the previous one and bumps the generation. cardRequest returns nothing once the read-ahead is covered. The Word-list overload of start keeps only cards within cardWindow. Card reads should back off on failure, following cardRetryDelayMs.